A scan asks the rescan cache for a folder's listing and then has to hand what it read back in a separate step. This split lets a folder's record go unkept or be kept with a stale status. The cache should give the previous record when the folder is unchanged, read it otherwise, and keep the result for the next scan, all in one call. Each folder should still be listed only once per scan.

Today CachedListings has a private helper, ListThroughCache, that returns the cached listing when the folder is unchanged and otherwise reads the file system below. The class comment says every folder listed whole is then remembered in the cache for the next scan. That works against the old ScanCache API, where FolderListing is only a lookup and RememberFolder stores separately. The ScanCache header now says a scan asks for each file through ImageCrc, ArchiveDirectory or FolderListing. Those calls give the previous record when the status still matches, read it otherwise, and keep what they gave. So the lookup-then-remember helper no longer fits. I will drop its declaration and call FolderListing directly with the folder's status and a reader that lists the folder below.

Then I update the class comment: each folder's status is taken first, and the folder is listed through FolderListing. Where the status cannot be taken, or is not a folder, the .cpp still needs a look for what happens. The definition of ListThroughCache and its callers in the .cpp also have to change. A test should pin down three things. An unchanged folder is not listed again. A changed folder is listed once. Both are kept, so Serialise gives them to the next scan.